The upload-site rows in the options wizard's list are numbered by constants that belong to the wizard class itself. Other code, such as the quick presets and tests, has to reach into the dialog to pick Picasa or Facebook. Upload sites should have one shared identity outside the wizard, and every caller should use it.

Today this screenshot program, which sets up the wizard for a screenshot, checks the Picasa row with TfrmBasicOptions::kPicasa. That ties a plain enumeration of upload sites to the dialog class. The wizard is being reworked: its rotation, save-function and quality tables are moving out, and quick-selection presets now come from a pxb::kQuickPresets table. The upload-site numbering is moving out as well, into pxb::UploadSite, declared in upload/uploadsites.h. Once that happens, TfrmBasicOptions::kPicasa probably no longer exists, so this file has to follow.

Here I include the upload-sites header and take the row index as static_cast<int>(pxb::UploadSite::kPicasa). The enum is probably scoped, so the cast is needed to index lvUploadSites. This relies on the list rows keeping the enum's order, which still needs a check in the wizard. The fit test uses a shared pxbtest::kPicasaRow helper for the same purpose. This program casts inline instead, so it does not depend on that test header. The screenshot should still come out with Picasa checked.